The terminal simulator's error and verbose messages always start with a hard-coded "termsim". When the tool is run under a different name, such as a renamed binary or a symlink, the messages do not match the command the user actually typed, which makes logs from several programs confusing. The prefix should follow the name the program was invoked as.

In this file, `Line::WriteTurnLog` prints "termsim: cannot write …" when it cannot open the turn log. `Line::Log` prefixes each verbose line with "termsim" and the elapsed seconds. The simulator's other sources hard-code the same literal in `Fail`, `MakeRaw`, `Run`, the uploader and downloader `Report` functions, and `OpenOutput`. The fix is to use glibc's `program_invocation_short_name` everywhere, so the name comes from argv[0] without threading it through `Line` or the config. Passing argv[0] around is the obvious alternative, but it would mean changing constructors across the tool just to print a name.

That variable is a GNU extension declared in <cerrno> under _GNU_SOURCE. The transfer files gain that include. This file probably needs it too and still needs a look, because g++ usually defines _GNU_SOURCE but the include keeps things explicit. The format layout otherwise stays the same: colon after the name for errors, and the %9.3f time column for verbose lines. A test could run the binary under another name, for example through a symlink, and check the stderr prefix.